The relay's command-line tool can only work against a local SQLite file. We want to run several relay instances that share one PostgreSQL database, and an operator should be able to point every subcommand at it with the same `--db` setting. That covers serve, provision, revoke, alert and pairs. Today `--db` is described as a SQLite file, and revoke, alert and pairs always open it as one. A `postgresql://` URL should be accepted wherever a database is named. Plain SQLite paths must keep working exactly as before, and the help text should say that both forms are allowed.

In the command-line entry point, each subcommand (serve, provision, revoke, alert, pairs) registers a `--db` option whose help reads "SQLite database file". Once the settings are resolved through `settings_of`, the revoke, alert and pairs branches call `open_sqlite_store(settings->db)` directly. Whatever string the operator gives, it is treated as a filesystem path. A PostgreSQL URL would probably just become a strangely named SQLite file, or fail in an unhelpful way, and never reach a shared database.

The store header is gaining `open_postgres_store`, `is_postgres_url` and a dispatching `open_store(const std::string&)`. According to its comment, `open_store` picks a backend from the setting: a `postgresql://` URL, and otherwise a SQLite file given as a plain path or as `sqlite:PATH`. The right fix here is therefore to stop choosing a backend in this file and call `open_store` everywhere. I could branch on `is_postgres_url` locally and call the two openers myself. That would copy the dispatch rule into every caller and could drift from the store's own notion of which forms are accepted, such as the `sqlite:` prefix. So revoke, alert and pairs each get `open_store(settings->db)` in place of the SQLite-specific call. The failure handling stays as it is: the result is checked, `report(store.failure())` is called on error, and the store is then used through the `MailStore` interface.

Provision opens its store in the provisioning code, which switches to `open_store(request.db.string())`, so it needs nothing more here. I still need to confirm that the serve path also ends up in `open_store`. Its store is opened outside these branches, probably in the server setup, and it should be checked so that serve honours a URL like everything else. The load tool's seed step is moving to `open_store` as well.

The help text on all five `--db` options should stop promising a SQLite file. It should read "database: a SQLite file or a postgresql:// URL" so operators know the URL form is accepted. The text should be identical everywhere, because these options share the `Common` struct and mean the same thing in every subcommand.

There are a few edge cases. First, `settings->db` must stay a string all the way through. If `settings_of` or `Common` hold it as a `std::filesystem::path`, any normalisation could mangle the `//` in a URL. The provision side calls `.string()` on its value, which suggests the type may differ there, so I need to check what `settings->db` is for these subcommands and that `open_store` accepts it. Second, a SQLite path that happens to start with `postgresql://` is not a realistic worry. Third, revoke, alert and pairs against PostgreSQL each open a fresh connection and create or migrate the schema on every call. The store header says several instances may share the database, so a one-shot command running migration alongside a live server has to be harmless. The store tests cover concurrent starts against a fresh database.

For tests, the store-level suites already run against either backend through `test_database`. They also include a concurrency test in which four `open_store` calls race on one URL and then serve the same data, and the test checks that only credential hashes are stored. From this entry point, what is worth pinning down is that revoke, alert and pairs with a `--db` URL reach the PostgreSQL store, and that a plain file path still opens SQLite as before.